Scenery files land only in the simulator folder today. Users who keep add-on scenery elsewhere, such as "Addon Scenery\Updates\scenery", want to name that folder, e.g. through `--scenery-folder`. The folder may be relative to the simulator folder or absolute. Messages should show the file name in the user's own form, while the file is written to the right place on disk.

Today a WorkFolder only resolves names against its own path through File, so every scenery file lands beside scenery.cfg. I want to give WorkFolder a scenery folder next to its path and file environment, and two ways to ask about a scenery file. One gives the name to show the user. The other gives the path to write. They differ because a Windows-style folder such as "Addon Scenery\Updates\scenery" should be shown with a backslash before the file name, while the written path joins with "/" onto the simulator folder. Keeping both in WorkFolder means the CLI, the Qt frame and the Win32 front end probably all resolve the same way instead of each joining strings.

The test should pin the edge cases. An empty scenery folder falls back to the simulator folder. A relative folder is joined to the simulator path, unless that path is empty. An absolute folder, whether "/abs" or "C:\FS\sc", ignores the simulator path. Trailing separators collapse, so "/abs/sc//" gives "/abs/sc/a.bgl". A bare "/" still gives "/a.bgl". The CLI parsing and the GUI tests probably need updating to pass the folder through.